In indexed mode, every time a child is accepted into the working array, the row it evicts is hashed again so that it can be taken out of the index. That hash was already computed when the row entered. This is wasted work in the breeding loop. Each row should be hashed once, with no change to which children count as duplicates.

Today `is_duplicate` hashes the child into a `std::optional`. It leaves the optional empty when a coordinate is NaN, and `insert_child` passes it on. Eviction calls `inter_index_.remove(inter_[last])`, which runs `RowIndex::hash` over the row a second time. `index_working_array` also hashes through `add(x)`. The hash is never kept with the row. A parallel array of hashes indexed by slot would be the obvious alternative. But rows move between POP, INTER and the batch by their pointers, so that array would have to be shuffled alongside them. A spare column at `row + row_width_` travels with the row for free. So `pop_`, `inter_` and `batch_` grow to `row_width_ + 1`. `parents_` probably does not need to.

I write the hash bits with `memcpy`, so the double slot never has to hold a valid value. For this to work, `hash` has to return a plain value. `kNoHash` (0) marks a NaN point, and every other point's hash gets `| 1` so it can never equal 0. `add`, `remove` and `contains` then ignore `kNoHash`. `index_working_array` must store each row's hash, and `is_duplicate` must store the child's. I still need to check whether any row copy uses `row_width_` and would drop the extra column. Tests should pin down three things: duplicate detection is unchanged, rows with NaN are never held, and eviction after many insertions leaves the index consistent.